The main window test file does not build. The test for a selection dragged onto the work area is missing its closing brace, so the brush-outline test that follows ends up inside it. The test also uses an outdated work-area accessor. The suite should compile and run both tests separately.

The test SelectionDraggedOntoTheWorkAreaBecomesAnUnsavedUntitledDocument ends by restoring the tool engine with glimt::SetToolEngine(previousTools), but nothing closes its body. The next TEST_F macro, TheBrushOutlineLivesInTheMainWindowOverTheDocumentAndStopsAtClose, therefore opens inside it, and the compiler rejects the file. The fix is a closing brace and a blank line right after that restore call. The restore stays as the last statement, so the tool engine is still put back before the test ends.

The test also asks m_main->WorkArea()->viewport() for the drop target. The main window probably exposes the document area through Panel1() now, so I switch to that and keep viewport(). The drop point, 20 pixels in from the bottom-right corner and mapped to global coordinates, stays the same. I still need to confirm that Panel1() returns a scroll area whose viewport is the empty region the drag code accepts. Otherwise the drop could land somewhere else and the untitled-document assertions would fail for the wrong reason.